Several sources, including the `DatabaseError` header, are still wrapped at a narrower width than the project's formatter now produces. The result is noisy reformatting in unrelated edits. Bring these files in line with the current formatter output so later changes stay purely semantic.

Today `DatabaseError` splits the `Value` variant alias after `SourceReferenceMissing`, even though the full list fits on one line at the wider limit the formatter probably uses now. The constrained constructor also keeps its `requires std::is_constructible_v<Value, Failure&&>` clause on its own indented line. The current formatter joins the clause onto the constructor declaration and moves the `value_` initializer to a continuation line. I'm accepting that layout as the formatter emits it rather than hand-tuning it, so that re-running the tool leaves the file unchanged.

Nothing semantic moves. The variant alternatives stay in the same order and the constraint is identical. The neighbouring tests and actor sources get the same rewrap. I'll check that the split string literal `"a\xff" "b\xe2\x82"` still concatenates to the same bytes after wrapping, and that the `if constexpr` chains keep their `else` pairing. The existing tests should pass unchanged, and rebuilding confirms the constructor still accepts each failure type.